The waiting-room page is tied to the whole main window. It looks up the main window's "RzTB_RDV" control by object name to hook up the patient-list button. It also re-checks entry names itself before they are stored, and it keeps a pinned patient so that a namesake does not take the entry. Its toolbar buttons do not follow the waiting-room table's state. The page should depend only on the front-desk services and the patient file page it really uses. Its command buttons should follow the data module, and it should stop dragging in main-window internals.

Today WaitingRoomPage holds a Tfm_Main pointer. In attach() it connects its own beforeStore to the table's beforePost, placed after the data module's name check. It then calls attachPatientListButton, which searches the main window for a button or action named "RzTB_RDV" and connects it with UniqueConnection. beforeStore and locatePatient re-tie a stored entry to a patient by name, and pinnedPatient_ guards that against namesakes. So the page reaches into the frame by string lookup and duplicates matching that belongs in the data module.

I want the constructor to take a FrontDesk and the PatientFilePage. Creating and showing patient files then goes through the patient file page's new createFileFor and showFileOf rather than through the window. The name-matching hook and the pinned patient should go away. Instead, attach() will call dm_Medic->setWaitingListShown(true), leaving name-tying to the module. It will subscribe to waitingRoomCommandsChanged and apply the current WaitingRoomCommands right away, so the buttons start correct. The header only needs forward declarations for WaitingRoomCommands, FrontDesk and PatientFilePage, and <optional> goes. A new public attachDataModule lets the frame attach once the data module exists, since it may come after the window.

One edge case is teardown. The destructor must reset setWaitingListShown(false), but only if attached_ and dm_Medic still exists. In Tfm_Main, installPatientPages has to run before the waiting room is built, and PatientListPage::rdvRequested must be wired to RzTB_RDVClick. Tests should check that the buttons track each command flag after attaching. They should also check that the shown flag clears when the page is destroyed, and that it is never touched if the page never attached.